Reading a large response body in one piece is slow, because the reserved destination storage is only faulted in as the bytes land. Large bodies should arrive faster, still whole and intact, and a connection that closes partway should still fail with the same clear message.

Today readExactly reserves room in the sink for the declared length and then readInto copies buffered bytes into it, receiving more as needed. Every fresh page of that reservation is faulted in on first write, on the same thread that reads the socket. For big bodies I want a helper thread that prepares the storage a bounded lead ahead of the writer, fed by how much has been written so far. Below 4 MiB the thread is not worth starting. If the platform cannot prepare memory, or thread creation throws, the body is read as before. Reserving before the preparer starts matters, because the storage must not move while the helper touches it.

The test must check two things. First, a 12 MiB patterned body must come back byte-for-byte equal, so preparing pages ahead cannot corrupt or reorder data. Second, a reply declaring 64 MiB that closes after 5 MiB must still fail with the exact "connection closed after 5242880 of the 67108864 bytes" message, so the helper stops cleanly when the read ends early.